The game world has no implementation yet, so nothing can be loaded, played, edited or drawn. It should start the level named first in Levels/loadlevel.txt. If that file names none, it should fall back to a default level name, and reuse a level saved under that name earlier instead of overwriting it with an empty one. It should run play and edit modes and open menus with the existing keys. It should draw the level, the character, projectiles, messages, a hit-point bar and an edit cursor, and support cut, copy, paste and save in edit mode.

Right now the file holds only a placeholder comment, so every World member the rest of the game calls has no body. I need to write the constructor, update, draw, key handling, paste, message, level reset, the mouse and offset setters, clipboard access, mouse-to-world conversion and dragObject here. Helpers such as updateEdit, updatePlay, showLevelList, showToolList, enableEditMode and menuClosed are referenced as well. I still need to check where they are defined and that their signatures in the header match how I call them.

Loading is the part with a real decision. readFile on Levels/loadlevel.txt gives lines, and the first one names the level. Without it there is nothing to save under, so I use a fixed default name. Blindly loading that name would fail on a fresh install. Never loading it would let the next save overwrite work from an earlier session with an empty level. So I check with std::filesystem whether the file exists under /Levels/ through createPath, using the error_code overload so a missing directory doesn't throw. After that, resetLevel refreshes the level, puts the character at the spawn point, zeroes velocity, restores hit points, sets the pose to falling and clears adjacent objects. That last step matters because a cut or reload can destroy objects the character still points at.

Key handling has to respect ordering. An open menu takes every key, and Escape closes it. Otherwise l opens the level list and e toggles edit mode. Everything after that runs only if edit mode is on at that point, so the e that enters edit mode reaches level->keyDown and the e that leaves it doesn't. Backquote opens tools. The equals key saves and reports success or failure as a floating message. x and c copy with or without removal, v pastes when the clipboard holds something, and backspace cuts without keeping the result. I'm writing one sequential chain of ifs rather than an else-if chain because that ordering is what I want.

Paste clones each clipboard object and shifts it by the mouse position in world space. It then snaps to the 10-unit grid with floor, not truncation, so negative coordinates land on the line below instead of jumping toward zero. Pasted objects come in selected, after everything else has been deselected.

Drawing translates by the negated offset truncated to whole pixels so textures don't shimmer while the camera glides, then pops back for screen-space items. The hit-point bar needs care. Current over max HP is NaN when both are zero, so I test !(fraction >= 0), which clamps NaN and negatives to zero. The pixel conversion for the bar width and the edit marker clamps to a large bound and maps NaN to 0 before casting to int, because an out-of-range double-to-int cast is undefined. dragObject bounds-checks dragIndex against level->objects before indexing.

Tests should cover a few things. The HP bar fill must come out zero for a character with zero max HP and the cast must not misbehave. Paste at negative mouse coordinates should snap down to grid lines. Pressing e should toggle edit mode, with the entering keypress forwarded to the level and the leaving one not. With no loadlevel.txt, an existing default-named level file should be loaded, and a missing one should leave an empty level that saves under that name. dragObject should return null for an index of -1 or one past the end.